The main window's menu bar has only a single top-level "&Datei" menu. There is no Edit menu, so users cannot reach the usual editing actions from the menu bar or see their keyboard shortcuts there. The wanted outcome is a second top-level menu, "&Bearbeiten", directly after "Datei". It should hold, in this order, Undo, Redo, Cut, Copy, Paste, Duplicate, Delete and Select All, with German labels and the standard shortcuts shown (Strg+Z, Strg+Y, Strg+X, Strg+C, Strg+V, Strg+D, Entf, Strg+A). This makes the editor behave the way users of desktop applications expect.

Right now the main window builds a menu bar with one top menu, "&Datei", backed by a GuiMenu named "file". The MainWindowTest case BuildsWindowPanelMenuAndToolBar asserts that mTopMenus has exactly one entry. It then checks each file item's label, name and submenu flag against a table. The missing piece is an edit menu. The window-building code needs a second top menu registered on the bar, and that bar must own it, the same way the file menu is handled. I mirror the existing file-menu construction instead of adding a separate mechanism, so ownership (mOwnedByBar) and naming follow one pattern.

The labels are German and contain umlauts: Rückgängig, Einfügen, Löschen, auswählen. In the test I write them as explicit UTF-8 byte escapes. I split the string literals after each escape so that following letters are not read as extra hex digits, for example "\xC3\xBC" followed by "ckg". That keeps the comparison independent of source-file encoding. The shortcut strings use the German key names "Strg" and "Entf", because that is what the menu should display. I should check how mShortcut is set on menu items. If it is derived from a key binding rather than a stored string, the displayed text has to come out exactly as these strings.

The test should pin several things. The bar has exactly two top menus, with "&Datei" first and "&Bearbeiten" second. The edit menu is non-null, named "edit" and owned by the bar. It has exactly eight items. Each item has the expected label, internal name (edit_undo through edit_select_all), and shortcut, and none has a submenu. The existing file-menu checks and the later toolbar loop stay as they are. Asserting the count before indexing guards the loop against out-of-range access if an item goes missing.